Whether a list field can be written is decided in two places: the list encoder rejects a quote itself, and the character writer rejects everything else. One place should make that whole decision so the list encoder stays simple. The settings banner must still keep its quotes.

Today `encodeInto` writes each character through `encodedByte`. When `stopAtUnstorable` is set, it returns false only for a character with no byte. `encodeList` takes a `fieldView`, checks it for a quote itself when `stopAtUnstorable` is set, and only then calls `encodeInto`. The quote rule exists because a quote inside a field would break the quoted field format. It belongs with the other "cannot hold" rule, so I am moving it into `encodeInto`. The condition becomes: stop when `stopAtUnstorable` and either the byte is missing or the character is a quote. The list loop then makes a single call. I am also rewriting the comment to say that a quote stays as written when not stopping, because the settings file quotes its banner. That path probably calls with `stopAtUnstorable` off, but I still need to check every caller that passes true, since those now reject quotes as well.

A test should pin down four things. With stopping on, a field containing a quote makes `encodeList` return `std::nullopt`, and so does a character with no byte. With stopping off, the quote is written unchanged and the missing character becomes "?".